The reading code keeps its own ASCII helpers for trimming, lower-casing and case-insensitive prefix checks, and these duplicate what core's text utilities already provide. Worse, its `trimmed` has the same name as `core::trimmed` but different behaviour: ours strips C0 controls along with spaces, the way a browser cleans an address, while core's keeps controls. With both in use, it is easy to call the wrong one without noticing. I want one shared set of case helpers, and a trimming helper whose name says it strips controls. Attachment classification, content-id matching and URL checks must behave exactly as they do now.

The attachment classifier in this file (`extensionOf`, `stemOf`, `outlookEmbedded`, `looksLikeRealFile`, `isEmbeddedImage`) relies on the reading namespace's `trimmed`, `lowerAscii` and `startsWithNoCase`. That `trimmed` drops every byte up to 0x20 from both ends, so controls go too. `startsWithNoCase` lower-cases only the text side and assumes the prefix is already lower case. The `lowerAscii` and prefix check duplicate core's, so I am removing ours and calling `core::lowerAscii` and `core::startsWithIgnoringAsciiCase` instead.

I could also point `trimmed` at core's version, but `core::trimmed` keeps controls. Filenames, MIME types, `cid:` references and addresses should be judged the way a browser would judge them, so losing control stripping would change results. I am keeping our implementation and renaming it `trimmedOfControls`, with a header comment explaining why it exists beside core's. The header then includes core/text.hpp so the callers have the core helpers. `containsNoCase` stays local because it compares in place over whole bodies; only its inner prefix test moves to core.

All callers need updating together: this classifier, the cid target collection and orphan-image code, `normalizeContentId`, `browserForm`, `resolveUrl` and `isHttpAddress`. Every literal prefix passed in is lower case ("outlook-", "cid:", "mid:", "http:", "https:"). The swap therefore should not change matching, but I should still check that the core function really ignores case on the text side.

Tests should cover:
- A filename with a leading tab or other control, such as "\tOUTLOOK-x.png", is still treated as Outlook-embedded.
- A stem made only of controls counts as empty, so the file is not a real file.
- A MIME type like " IMAGE/PNG\r" still counts as an image.